The main window hard-wires every feature that adds to its ribbon, so each feature stays tangled with the window itself. The editing-surface gallery should add its own ribbon items to the main window at startup, and their order should stay predictable.

Right now main applies the skin and then builds a TMForm directly, and the form presumably sets up its ribbon contents itself. I want features to plug into the window from outside. So TMForm gets a registry of extension callbacks, TMForm::addExtension, which it runs on each new form. The gallery's TEditingSurface then exposes a static attach(TMForm*) that adds its own ribbon items. Registration has to happen before the make_unique<TMForm> call, because the form probably runs its extensions while it is being built. I put the call in main with a comment stating that the order of registration is the order the ribbon items appear. That keeps the ordering in one place instead of relying on static-initialization order across translation units, which would be fragile.

There is more to do elsewhere. TMForm needs the static list and must run each callback, either in its constructor or at some defined point afterwards. The gallery code that TMForm currently builds inline has to move into TEditingSurface::attach, and the gallery header must be reachable from main's include path. A test should check three things: a registered extension runs exactly once per form, registered extensions run in registration order, and the editing-surface ribbon items appear after attach.